The headers and sources for the CIM object classes are formatted inconsistently. Class braces sit on their own line, wrapped constructor parameters use a fixed indent instead of lining up with the opening parenthesis, and trailing comments are padded with a varying number of spaces. The goal is one consistent layout across these files, so diffs stay clean and reviewers look only at real changes. Behaviour must not change.

This header declares CIMMethod and CIMConstMethod. The opening brace of each class sits on its own line. The wrapped `propagated` default argument in each constructor is indented a fixed four spaces. The comment after `addParameter` is padded with three spaces. The sibling headers for CIMParameter, CIMProperty and CIMClass follow the same old style, and the source with `NamedList` and `checked` puts single-statement `if` bodies on separate lines. I'm applying one style everywhere: attached class braces, continuation lines aligned under the first parameter, two spaces before trailing comments, and short `if`/`throw` bodies on one line where they fit. For this file that means joining the braces onto `class PEGASUS_COMMON_LINKAGE CIMMethod` and `CIMConstMethod`, aligning the `Boolean propagated = false` continuations under `const CIMName& name`, and trimming the comment padding.

I'm doing this as a pure whitespace pass, not mixed with any real edit, so it stays easy to review. Declarations, default arguments, linkage macros and the `AlreadyExistsException` comment text all stay the same. A rebuild should give the same objects. A whitespace-insensitive comparison should come up empty, and that is what I'd check rather than writing a new test. The existing unit tests should pass unchanged. The other headers probably still need a look so the style really matches across the set.